Checking whether a user's record exists in the list and then building the record scans the whole list text for the key's marker twice. In Corvane::getLevel this runs on every poll against a long user list. A lookup that treats a missing record as a normal outcome should find the record with a single scan.

Right now the ListRecord constructor searches the list's view for KeyMarker(key) itself and calls ThrowMissing when the marker is absent. Callers that want "record or nothing" have to guard with HasRecord first, and that guard scans the list a second time. getLevel does exactly this on every poll. I could catch the exception instead, but that turns a normal miss into exception traffic on a hot path. I'd rather do the search once and pass the found offset into a private constructor that takes `first`, with the precondition that the marker starts there. A static Find returns a unique_ptr: nullptr on a miss, otherwise a record built from that offset. make_unique can't reach the private constructor, so it won't work and I use new directly. The public constructor keeps its throwing behaviour by running the same search in a helper before delegating.

The header needs <memory>. In getLevel, the HasRecord and make_unique pair becomes a Find call followed by a null check. Tests should confirm that Find returns nullptr for an absent key, that it yields the same fields as the constructor for a present key, and that the public constructor still throws on a missing key.